Deep zooms rendered with perturbation only produce integer escape counts. The result is visible banding, and smooth colouring cannot be offered there because the pixel's escape point is thrown away. I want the deep-zoom frame renderer to optionally hand back, for each escaped pixel, its first point past the radius. A smooth, continuous iteration value can then be computed for those frames too. Existing callers that only want counts must keep working unchanged.

Today perturbation_frames::render forwards to render_band. render_band computes the reference orbit lazily, builds a deep_frame for the requested rows, and calls render_deep in one of two ways. Without coefficients it passes a null table. Otherwise it rebuilds the series table when the radius changes and passes that table. Either way only counts come back. The smooth formula for a fractional iteration needs |z| at escape, plus c to iterate a few more steps past a larger bailout. So the escape point has to leave the inner loop, and render_deep is the only place that has it.

I'll add an optional complex_pair<double>* points to render and render_band, defaulting to nullptr in the declarations so current callers compile as they are. I'll thread it unchanged into both render_deep calls, covering the table and no-table paths alike. Returning a separate smooth buffer from render_deep was an option, but it would tie the perturbation code to the colouring exponent and bailout. Handing back raw points keeps the smoothing in one place, shared with the non-deep path. render_deep itself still has to accept the pointer. It must write points at the same index layout as counts, relative to first_row within a band, and must skip the writes when the pointer is null. Non-escaped pixels probably leave their entries untouched, since the smoothing step returns NaN once the count reaches the limit. A test should check that rendering with points gives counts identical to rendering without. It should also check that each escaped pixel's point lies just outside the escape radius on both the table and no-table paths.